Clicking a generate button in the code tools (hover-view switch, floating code, light switch, QR popup, full screen, group buy) freezes the window while the remote templates are fetched. The QR popup tool is hit hardest, since it also fetches item pages one after another. Generation should run without freezing the window, the button should not be clickable twice in a row, and the result should still be presented and copied as before.

Today each tool builds a RemoteTemplateFetcher into its m_fetch member in the constructor. Its generate() then calls Generate with m_fetch inline and hands the result straight to present(). The network fetch therefore runs on the GUI thread. In the hover-view tool, generate() first gathers the picture texts into inputs and seeds ProgramRandom from the clock, then blocks until the templates arrive. The same pattern repeats across all these tools, so I want one shared helper in the toolkit. I'd rather not write per-tool threading code. The helper takes a TemplateRun owned by the window. Its generate() gets the button to disable, a work function that receives a TemplateFetcher, and the copied message.

The work lambda must capture inputs by value and must not touch widgets, because it may run off the GUI thread. That is why the tool reads the line edits first and then passes only plain data. The QR tool's progress callback has to post back to the GUI thread through a QPointer, in case the window closes mid-run. I drop m_fetch and the RemoteTemplates include in favour of the TemplateRun include. I also store the button in m_generate, which the header needs to declare. Tests should pin down three things. The button is disabled while a run is in flight and re-enabled afterwards. The generated text and copy message come out as before. Closing the window during a fetch must not crash.